The web page wrapper exposes saved moves and canvas pixels, but a caller cannot tell how many points the drawing holds or how many nodes the tree has. Tests and the page need those counts, and they should still report what was drawn after a handler failure.

WebPage already reads state through run(), as savedMoves() does when it collects the move text, and the form's tree is reachable through m_form.Qt(). So I want two read-only accessors that go through run() the same way. That keeps access on the page's usual path. The header comment should say the counts still hold after a failure, as far as the drawing got. I am assuming run() still executes the lambda after a failure, the way savedMoves() depends on it, but I should confirm that.

For the node count, the tree's nodeCount() is enough. The tree probably has no direct point total, so I get it by querying a RectangleClass that covers the whole client area, 0,0 to Form1::kClientWidth by kClientHeight, and reading the result's count. That works only if every stored point lies inside that rectangle, and I still need to check the boundary semantics of Query at the far edges. This needs the rectangle_class and vbstack includes, plus <cstddef> in the header. A test should draw a few points and check both counts, including after a failing move.